Host resolution for network links is written out twice, once for POSIX and once for Windows. Both copies build the projector's IPv4 or IPv6 address, read numeric hosts, bound name lookups by the connect deadline and set the port. The same is true of the short exchange overloads that apply the default link times, and of the check that a reply is complete. The copies have already begun to drift: only the Windows one says why an empty host is rejected. Each rule should live in one place, so both platforms resolve hosts and take defaults the same way.

On POSIX, the network exchange currently carries its own resolution path. A local `ResolveName` calls `getaddrinfo` for an IPv4 stream address and takes the first result. An `Endpoint` struct holds a `sockaddr_storage` and a `socklen_t` length. `ResolveHost` handles the two kinds of target. For an IPv6 target it does an `AI_NUMERICHOST` lookup, copies the result and sets `sin6_port`. Otherwise it fills a `sockaddr_in` with the port from `ParsePortNumber`, uses `ReadNumericHost` for dotted addresses, rejects malformed numeric text, and passes only real names to `LookUpHost` under the connect deadline. The Windows file has nearly the same code line for line. The differences are an `int` length, a `WSAStartup`/`WSACleanup` pair around the lookup, and an extra comment about empty host text.

This duplication is the problem. Every rule about what counts as a host (decimal reading, IPv6 only when numeric, never resolving an empty name) has to be kept in step across two files. The Windows comment already records a reason that the POSIX copy does not. I will move the endpoint type and the whole resolution procedure into one shared header, `network_endpoint.h`, and have both exchanges call `ResolveEndpoint(target, deadline, resolver, endpoint)`. The first-IPv4-address `getaddrinfo` body becomes `FirstIPv4Address`, which is also shared.

The only real platform difference is how a name lookup is run. That is why the resolver remains a parameter instead of being fixed inside the shared code. On POSIX, `FirstIPv4Address` already has the shape `LookUpHost` expects, so it is passed straight in and the local `ResolveName` goes away. Windows keeps its `ResolveName`, because each lookup needs the socket layer started and stopped around it, but the body reduces to a call to `FirstIPv4Address`. The shared call no longer takes a port, so the shared code probably does the `ParsePortNumber` step itself. That lets the port-number include go from this file, along with `netdb.h`, `netinet/in.h`, `cstring`, the host-address and host-lookup headers, and `links.h`, all of which now arrive through the new header. `Connect` still reads `to.address` and `to.length`, so the shared `Endpoint` needs those member names, and its length type has to suit both `connect` signatures. I still need to check how the header resolves that difference.

The convenience overloads are the second source of duplication. `NetworkExchange(host, port, ...)` with `kNetworkTimes`, and `SerialExchange(port, ...)` with `kSerialTimes`, are each defined in both platform files. They become inline functions in the links header next to their declarations. `ReplyWhole` is also duplicated in both serial files and moves to the header beside `ExpectedReplyLength`. Callers keep the same signatures, so they should need no changes.

For edge cases, behaviour should match the old POSIX path. An IPv6 target still accepts only numeric text. A malformed dotted address still fails without reaching the resolver, and a name lookup still stops at the connect deadline. Any resolution failure still maps to `ResultHostNotFound`. The empty-host rule the Windows comment describes should now apply on both platforms, so I want to confirm the shared code keeps it.

Tests should pin these behaviours to the shared function directly, using a stub resolver:
- numeric IPv4 sets the address in network order and never calls the resolver;
- malformed numeric text fails and never calls the resolver;
- a name reaches the resolver, and its result is stored unchanged;
- an IPv6 literal gets the port and the right length;
- the port from the target's text lands in the endpoint.

A check that the inline overloads forward the default times would also guard the move.